The GOG shop page currently shows every game in the catalogue file at once, and the sample file alone holds thirty or more. That makes the front page a long, undifferentiated dump. The page should work like a real shop window: it lists the bestsellers (games with a rank below 999) and anything currently on sale, and leaves the rest of the catalogue to search. Nothing becomes unreachable, because search and per-game details still cover every entry. The shipped sample should still be checked as complete and varied, even for entries that no longer appear on the front page.

Right now `FileSource::list()` reserves space for every entry in `entries_` and pushes each one through `without_details`, so `/gog` returns the whole file. The fixture in `GogTest` makes this plain. It holds a couple of ranked games, "Heroes" at 999, and twenty-five "Roguelike n" entries that are all at 999, and the test expects 29 games back. Most of that list is filler that nobody ranked and nothing marks as special. The `GogSource` comment says the list is "the shop window", but today it is really the entire stock.

The fix is a filter in `list()`: keep an entry if its rank is below the unranked value or if it carries a `discount`. I want to use `rank_of(e) < kUnranked` rather than writing 999 again, so that list and search agree on what "unranked" means. I am leaving the order alone. The listing keeps file order, which is why the test expects Hollow Knight before Celeste even though Celeste ranks higher. Sorting is the job of search, which the interface already documents as bestsellers first. An alternative would be to cap the list at some count, but that would hide on-sale games arbitrarily. Filtering on rank and discount matches what a shopper expects to see up front. I also update the interface comment so it states the new contract, including that the rest is found by searching.

For the fixture, I mark one unranked entry as discounted: `games[3]`, which is "Roguelike 10", gets "-10%". This shows that a discount alone is enough to get an unranked game listed. I then replace the bare size check with an exact title sequence: Hollow Knight, Celeste, Roguelike 10, Odd Fields. That one assertion pins inclusion, exclusion and order together. Heroes and the other roguelikes are dropped, and the discounted roguelike appears in its file position. The existing checks on `games[0]` still hold because Hollow Knight stays first.

The sample test needs the most rework. Today it walks `list()` and calls `details` for each game to confirm descriptions, sizes, discounts, unranked entries, a duplicate title and a multi-line description. Once the list is filtered, unranked games that are not on sale vanish from that walk. The test would then be counting 999-ranked games among the listed ones, and those can only be discounted ones, so it would quietly stop checking most of the file. Instead I parse the sample with `parse_json` and run every raw entry through `clean_gog_entry`, asserting each one cleans. I check that each cleaned entry has the full set of keys (developer, publisher, tagline, cover, rating, reviews, release date, description, size) and non-empty tags. I also tally discounted, unranked and multi-line entries and duplicate titles across the whole file. This checks the data itself rather than whatever the source chooses to expose.

I still open the file through `open_gog_file` and expect zero skipped entries, so loading stays covered. Two new assertions cover the new behaviour against real data. The first is that `list()` returns fewer entries than the file holds. The second is that a search for "thief" finds something, which shows an off-window entry is still reachable. That search relies on the sample containing such a title, which I should confirm in the sample file.

I also need to check for edge cases. An entry could have a `discount` key but no rank, or a rank but no discount. `rank_of` probably defaults missing ranks to `kUnranked`, which would exclude those entries unless they are on sale; that default still needs a look. `details` and `search` are untouched, so callers reaching games by id or text keep working.